The round loop in the HTTPS 1 GiB with sha256 benchmark in `driver` is hard to read. It rotates between a plain download, a checksum-checked download and curl, but hides that behind assignments buried in chained conditions. It should read clearly and behave exactly as it does today.

Each round runs three turns, and `(round + turn) % 3` picks which download runs, so the order rotates from round to round. Today a `ConnectionSample` optional is assigned inside the `if` conditions and its `sample` is copied out on success. The `which == 0 &&` guards short-circuit correctly, so a failed fetch leaves its slot empty. Still, a reader has to trace three chained clauses to see that.

I will turn the chain into a `switch` and add a small local lambda that calls `viaConnection` with a given sha256 and returns only the `Sample`, or nothing. Assigning nothing on failure matches the old behaviour, because each slot starts empty and is filled once per round. The plain case passes an empty `QString()` where the old call left the sha256 argument out. I still need to check that this matches `viaConnection`'s default. A test should confirm that a single failed download still triggers the "a download failed" message.